Every machine built in a test creates a PoolArena, and its constructor poisons the entire mapped arena in the sanitizer shadow up front; the destructor then unpoisons all of it again. With a large arena this costs a sizeable shadow write per test, even when only a small part of the arena is ever handed out. The aim is to make arena setup and teardown cheap while still catching accesses to guard bytes and to freed blocks, and still leaving a clean shadow behind for later arenas.

Right now the constructor maps the region with MAP_NORESERVE, records it as one free range in free_, and immediately calls KIV_POISON over all of size_. Allocate then only unpoisons the user bytes of the chunk it carves out, so the padding in front of `user` and behind `user + size` stays poisoned because of that initial write. The destructor calls KIV_UNPOISON over the full size_ before munmap so the shadow is clean if the range is mapped again. The cost grows with the arena size, not with how much the test actually uses.

I want the poisoning to follow use instead. In Allocate I poison the whole chunk from `start` to `chunk_end` and then unpoison just the user range. That keeps the guard bytes poisoned with no help from the constructor. I also track a high-water mark, high_, which starts at base_ and is raised to `chunk_end` whenever an allocation reaches past it. Teardown then unpoisons only base_ up to high_. Because high_ is a running maximum, this holds no matter where in the free list a chunk comes from; carving from the bottom only keeps the range small. Freed blocks lie inside chunks that were allocated, so they are below high_ too. I still need to check that Release poisons what it frees, since the constructor no longer does anything that would cover it. The header needs a new high_ member, starting at zero.

Tests should check three things. Bytes just before and just after a user block still report as poisoned. A released block reports as poisoned. After an arena is destroyed, a new arena mapped over the same range starts with a clean shadow.